A magnet link whose name contains a bar ("|") is refused whole when it is handed over to a running instance. Such names are legitimate, so the link should be added exactly as given. Text after the bar must never be opened as a torrent file of its own.

Today the handover test passes a magnet link with "|" and a real torrent file's path appended, plus an ordinary torrent file. It expects only the ordinary torrent among the downloads, because the link is refused whole. Refusing the link does keep the appended path from being opened as a torrent. But it also throws away a valid link just because its name holds a bar. The cause is probably that the bar is treated as special somewhere along the handover path. That still needs a look. What I want is for each argument to arrive as one unit, so the bar is just a character of the link's name. I would rather do that than keep rejecting on "|", which only hides the ambiguity.

The test should expect two downloads. One is the link's own hash, built with snprintf as 40 uppercase hex digits from 0xA002, which is presumably the hash MagnetOf(2) carries. The other is the named torrent's hash. It should also assert up front that the smuggled torrent's hash is not in that expected set, so a coincidence cannot mask a regression. The existing pattern stays: wait until Downloads_ matches, sleep a second, then check again that nothing extra shows up.